When a FAT16 volume has been re-formatted with a different cluster layout, the recovery engine misplaces sectors of the old volume's fixed root region after its first. Many of those later sectors start clusters of the new volume and name no folder. They end up in no folder, or in the wrong one, so their files are lost or mislocated. Every sector of the old root region should stay in the old root, so that files listed there can still be recovered.

Right now ChooseAlignedPlacement only tries a layout for a sector when AlignedCluster says the sector begins a cluster under that layout. A fixed FAT16 root region is not made of clusters, so only its first sector gets checked as that layout's root. Later root sectors are checked only against a layout where they happen to begin a cluster, such as a new one-sector-per-cluster format. Such a sector names no "." or ".." or subfolder that could tell the layouts apart. It then counts as neutral under the new layout, or waits.

I'll add a fallback. If the sector doesn't align but the layout has rootSectors nonzero and ClusterRangeHolds(layout, 0, sector) places it in the root range, I treat it as kRootFolder and let DetermineFolder rank it as usual. The check has to stay per layout inside the existing loop, not become a separate pass, so that confirmation and neutral ranking still decide between layouts. The step 3 comment needs updating to match. The test should build an old root at 944 spanning three entry sectors under a new cluster-1 FAT16 format. It should check that the second-sector filler file and the third-sector file both land in the root, and that the third-sector file recovers with the old cluster size.